Undo and Redo tell the window that the history changed even when nothing moved: the history is empty, or the apply fails and the history stays as it was. The window then refreshes its undo/redo buttons for no reason. It should hear of a change only when records have really moved, and still only once per group.

Both UndoRedo::Undo and UndoRedo::Redo call NotifyStackChanged unconditionally at the end. That happens whether or not CanUndo() or a non-empty m_redo let them in, and whether or not the records were applied. Inside each branch the code keeps copies of m_undo and m_redo, probably to put the history back when the apply fails, and it tracks the outcome in applied. So in the failure case and the empty case the stacks end up as they started. The notification is spurious and tells listeners about a change that never happened.

I will keep a local moved flag that starts false, set it from applied at the end of the branch, and notify only when it is true. This keeps the single notification after the whole group. I am not moving NotifyStackChanged into each success path, because that could scatter it or fire it more than once. The Batch guard stays as it is. I also update the comment to say nothing is sent when nothing moved. Tests should check that an undo or redo on an empty history sends no stack-changed event, that a failed apply sends none, and that a successful group sends exactly one.